When the program is started with -SADA, the crossword-set selection panel appears, but nothing on it works. Picking a set in the list, typing a number for a new set, installing, creating, renaming or deleting a set, and the "Potvrdit" button all do nothing. The panel's timers do nothing either, so install scripts never run. "Hlavní aplikace" goes back to the main application without confirming the chosen set, and closing the window asks nothing. The set panel should behave as it used to, including refusing to return to the main application until a set is entered ("Musíte zadat sadu.").

Today the set selection mode only declares the panel (kSetPanel hidden, kSetPanelMainApp with its caption) and, in start(), hides the menu screen, shows the panel, sets the mode look and calls disableShortcutsBut(false). A SETSADA comment marks where the set manager's work belongs. The mode has no handle(), so every event from the set box, the number field, the buttons and the timers is dropped. closeQuery and beforeReturnToMain fall back to whatever the base Mode does. The real logic belongs in sets::SetManager, so the mode should own one and forward events to it.

I construct a SetManager in the constructor from app.controls(), host(), folder() and sound(), held in a unique_ptr. That means the destructor has to be defaulted in this file, because that is where the type is complete. declare() hands off to SetManager::declare, so the panel's controls are declared in one place. For routing I use two tables. Events that need unpacking stay on the mode: Select and Edit on kSetBox, Edit and Focus on kNewNumber, and the kSetConfirm click. I route confirm through the mode because I also want its bool result elsewhere. Plain clicks and ticks go straight to SetManager member functions through setRoutes_: install, create, rename, delete, name confirm and close, plus the script-run and completion timers. handle() tries the mode table first, then the manager table. Focus on the number field only matters on leaving, so I call leaveNumber when e.value is 0.

The important edge case is the return to the main application. beforeReturnToMain now runs sets_->confirm() and returns its result. A refused confirm, when no set was entered, keeps the panel open and the program running. An accepted confirm ends the program itself, so the host sees an extra quit before the main instance starts. closeQuery forwards to the manager in the same way. start() finishes by calling sets_->open() to fill the panel. Because the manager now handles declaration, the includes for chooser, screens, records and texts are no longer needed here.

The existing ModeSwitch test for going back to the main application has to change. Its rig needs sady.ini and Tervano.ini holding "tervano4" so confirm succeeds. The expected transcript then contains "quit" twice, before "start instance '' in help". Other tests should probably cover the refused confirm keeping the panel, and each routed button and timer reaching the manager.